Importing one tick file keeps all of its working state on the shared run object: the parsed tick, the description-file kind and text, the description tail and the listing date. Values from one tick can carry into the next, and the import can only be checked by reading that shared state afterwards. The announcement and archive steps are wired in through replaceable hooks, and progress goes straight to screen and log routines. Importing a tick should take the tick as input, report what it did, and send its progress somewhere a test can observe.

Right now `importTick(Run&)` reads `run.tick`, resets `run.dizKind`, may call the `run.extractDescription` hook, and leaves its intermediate results on the run: `run.descTail`, `run.listDate`, `run.dizText`. It sets `run.location` by hand before each numbered section and writes status and log output through `SHOWSTAT`, `LOGLINE`, `SHOWPCB`, `SHOWDOS` and `SHOWDIR`. The message-base arrival goes through the `run.recordArrival` hook. Nothing comes back to the caller, so the only way to see what the import did is to inspect `Run` afterwards. Any field a section forgets to reset is open to leaking from one tick into the next. `descTail` is cleared by hand after location 19 for exactly that reason.

The cause is that `Run` holds both run-wide context and per-tick scratch data. I want per-tick values to move as locals and arguments. So `importTick` will take a `const Tick&` and return an `Imported` holding the listing, the placed path and whether the arrival was announced. I'll split most locations into their own small functions, each opening a `Step` that sets the location and, where one is passed, the work path. The error trap keeps its breadcrumbs without the scattered `run.location = n` lines. Output goes through `run.progress()`, which has status, field, number, preview and log calls. The status screen implements that interface, and a test can use a recorder instead. I'm not keeping the `std::function` hooks. There is a single implementation of each, so `checkArchiveDescription` and `MSGAPPEND` get called directly. That removes the runtime null checks and an indirection that only hid the dependency.

Some details need care. The old `deliveredPath()` fell back to `inboundDir + fileName` when `sourcePath` was empty. The new code uses `tick.sourcePath` directly. That is only correct if `READTIC` always fills it for an accepted tick, which the `Tick` comment now says, but I still need to confirm it in the reader. The description used to be split in place on `run.tick`. Now it is copied into `listing.description` and split there, and the 45-character limit becomes a named constant. A description file of kind 1 or higher still suppresses the split. The listing date and size padding are computed as before. Location 14 only aliased `pcbDirFile`, so it drops out. Location 13 moves inside `areaOf` around the lookup. `descTail` becomes local, so the manual clear goes away. It is passed by reference into `DIRENTRY` and `MSGAPPEND` in the same order as before.

`placeFile` and `handleDuplicate` need the tick passed in, because they read the file name from `run.tick`. The hold branch still uses `run.tickList` and `run.tickIndex`, which stay run-wide. `runBatchFile` switches its inbound and total redraw over to progress fields.

Elsewhere, the driver has to call `READTIC` as a value, skip rejected ticks, and pass the accepted `Tick` in. The `Run` struct loses the hooks and the per-tick fields and gains `progress()`. The status screen needs the adapter that implements the progress interface. The headers for `getdiz` and `msgappend` are needed here now.

A test should drive `importTick` with a fake filesystem and a recording progress. It should check the returned `placedPath`, the `listing` fields, and `announced` for areas with and without a message base. It should check that a long description splits only when no description file was found, and that the duplicate policies still produce the same log lines. It should check that two ticks imported in a row do not share a description tail or description-file text. Finally, if a step throws, `run.location` should hold that step's number.